In the connection map dialog, the only way to move source tags into a connection is to select them and press Assign. Users expect to drag the selected source rows onto the tab's list and have them placed there, just as Assign would place them. A drop released anywhere other than a list should do nothing.

Right now the dialog's source list has no handling for wxEVT_LIST_BEGIN_DRAG. So dragging rows shows nothing and places nothing, and assignment only happens through the button path that calls core_.AssignSelected on the selected rows and then refreshes the lists. I want a drag to go through that same path rather than a separate placement routine, so drops obey the same rules. I also start a drag only when core_.PlacementAllowed() says so. While dragging, I capture the mouse on the source list and show a hand cursor. On left-up I release the capture, reset the cursor, and drop at the screen point. If the capture is lost, I only end the drag, with no drop.

To make this testable without synthesizing mouse events, I put the drop logic in a public DropAt(screenPoint). It checks whether the point lies in the source list's rect or the current tab's list rect. The test selects two rows and drops inside TabList(0). It checks that the source list goes from 10 to 8 and that the tab holds 2. A drop at (-100, -100) must leave the source count unchanged.